There is no way to watch a port's traffic live from the command line. Today the control socket answers one request per connection and then drops it, and every connection is aborted after a fixed deadline. A user who wants to see what passes through COM<n> has to set up a log file and tail it. The goal is for `quillonctl monitor COM<n> [--hex | --text]` to stream the port's records from a running console for as long as the client keeps reading. It should refuse with a clear reply when the port does not exist or the stream cannot start.

Right now Serve sets up the connection with a fire-and-forget QTimer::singleShot of ConnectionDeadlineMs that aborts the socket. It also starts a second single-shot at RequestDeadlineMs, which aborts only while no whole request has arrived. Once a line is read, consume drops the readyRead connection, calls release() to give the slot back, and calls Answer. Answer parses the line and sends one reply from RunControlCommand. That works for one-shot requests. A monitor stream, though, has to outlive ConnectionDeadlineMs, and the fixed single-shot cannot be cancelled.

So I am turning the connection deadline into a QTimer parented to the socket. It is single-shot, its timeout aborts the socket, and it starts with the same ConnectionDeadlineMs, so every other request behaves as before. consume captures the timer and passes it into Answer, which gains a QTimer* parameter. Only the monitor path stops it. The header needs a forward declaration of QTimer and a comment on the new parameter.

In Answer, the Monitor verb is handled before RunControlCommand, because a stream is not a single ControlReply. RunControlCommand gets a Monitor branch that refuses, so the command can never be run as a one-shot. First I look the port up with Model.FindPort. If it is missing I send a RefusedReply ("No such port." plus the COM number) and let the deadline close the connection as usual. Otherwise I disconnect readyRead, because the client has nothing further to say and I don't want its bytes to reach this server. Then I create a MonitorStream owned by the socket and call Start(Model, port). If Start returns a failing ConsoleResult, I delete the stream and send its message and reason as a refusal. The deadline keeps running, so a refused monitor still ends like any reply. Only after Start succeeds do I stop the deadline. I chose to stop the timer rather than restart or lengthen it, because the stream should last until the client, the port or the console goes. The stream, not the server, decides when it ends.

Edge cases: release() has already been called by consume before Answer runs, so a long monitor does not hold a request slot, and the header comment says so. The RequestDeadlineMs timer only acts while a request is still pending, so it should not affect a stream that has started. Because the socket parents both the stream and the timer, a client disconnect tears down both through deleteLater. Whether MonitorStream handles port removal and console shutdown by sending a final item needs a look in its own code. The client side depends on that item arriving to exit with code 0.

Tests should pin down several things. A monitor connection must survive past ConnectionDeadlineMs while records arrive. A monitor of an unknown port must get the refusal and then be closed by the deadline. A failing Start must produce a refusal without leaking a stream. Ordinary requests must still be aborted when their reply goes unread.